When a program opens a report preview with a window title, the title's words reach the viewer as plain command-line arguments. The viewer reads any argument that starts with "+", "@", "-" or "/" as a print destination. So a title like "Weekly sales -draft" quietly sends the printout to a device or file called "draft" instead of where the caller asked. Every title word should stay a title word, whatever its first character, and the caller's chosen destination should always stand.

Today view_make_param appends the title after a single blank, right behind the device argument. view_title then walks Argv and switches on each argument's first character. "/" and "-" copy the rest into outdev, and "+" and "@" probably select a queue. Anything else goes into the title. Because the title arrives unmarked, the viewer cannot tell a title word from a destination. The last destination-looking word wins, and it overrides the device the caller passed.

I'll use the familiar convention of a lone "--". The launcher writes " -- " before the title whenever the title is non-empty. view_title sets a flag when it first meets an argument that is exactly "--". From then on it treats every argument as a title word, including a second "--". Quoting or escaping is not an option, because the parameter block is deliberately unquoted and the existing cases rely on that. Dropping prefix parsing in the viewer would break users who start it by hand with "+queue" or "-file". Since only an exact "--" switches modes, "--x" still means destination "-x". A lone "--" with nothing after it gives an empty title.

The tests must move with this. The param-block cases now expect "-- " after the device, or at the start of the block when there is no device. The launcher test needs its expected argv updated and a title full of "+q", "@q", "-draft" and "/etc/x" words. The viewer title tests should pin down "--" alone, "--" first, a second "--", and "--x". They should also check that for each device kind, prefixed title words never change outdev or qflag. I'll update the header comment too.